The whole-file writer is the project's one careful way to put a file in place: a temporary beside it, synced, renamed over it, the folder synced, and leftovers from killed processes cleaned up. Two other places still do this by hand. The received-file copier has its own temporary naming and copy loop, and the first-key maker has its own temporary-and-link dance. The writer should also copy contents from an open file, and should be able to place a file only when nothing is there yet, so a racing first writer's file stays. It should clear the leftovers of a file that is written once and then only read. On failure it should leave errno telling why, so callers can tell "already taken" from a real error.

Today writeWholeFile does everything inline. It removes old temporaries for the prefix, creates a temporary, writes the bytes with writeAll, and sets the modification time with futimens if one is given. Then it calls fsync, calls close, and renames the temporary over the target. On any failure after creating the temporary it unlinks the temporary and returns kFailed. Two details are off. fsync runs even after a failed write. The unlink after a failure can overwrite errno, so a caller learns nothing about why the write failed. Callers elsewhere probably lean on errno, such as the copier that returns errno values and the key maker that must spot EEXIST, so that matters now.

I want one core that the variants share. I'll make a templated replaceWhole that takes a fill callable, which writes the contents into the temporary's descriptor, and an onlyNew flag. A template keeps the byte-writing path as direct as before, with no std::function in the way. writeWholeFile becomes a thin wrapper over it. copyWholeFile passes a fill that copies from a source descriptor. writeNewFile passes onlyNew with no custom prefix and no modification time. I'll move the prefix choice into a small prefixFor so that removeLeftoverTemporaries computes exactly the prefix the writer uses.

For onlyNew, the temporary is placed with link instead of rename. rename would replace whatever stands there. link fails with EEXIST, so the first process's file wins. I could instead open the target with O_EXCL and write into it directly, but then a concurrent reader could see a half-written file, such as a short key. Linking a complete, synced temporary avoids that. After a successful link the temporary name still exists, so I unlink it on success as well as on failure. If the process dies between link and unlink, a temporary lingers. removeLeftoverTemporaries covers that case, and the key reader can call it after reading a good key. It only removes what the writer's first step removes, so temporaries of processes that are still running stay.

On errno, I'll save it right after the fill and fsync steps, before close. If link or rename fails, I take that errno instead. I skip fsync when the fill already failed. I set errno to the saved value just before returning kFailed, after the unlink. The folder sync after a success stays as it is.

The copy path gets copyAll. It loops copy_file_range with null offsets, so it reads from wherever the source's position stands and copies to its end. It retries on EINTR and fails on unexpected errors. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a read/write loop in 64 KiB chunks that reuses writeAll. Because the offsets advance with each partial kernel copy, the fallback picks up where the kernel stopped. The header needs the three new declarations and a note that errno explains failures. The copier then opens its source with openRegularFile and calls copyWholeFile, dropping its random ".part" names and its own loop. The key maker calls writeNewFile with mode 0600 and treats kFailed with EEXIST as "someone else made it", then reads that key.

Tests should pin these down. writeNewFile on an existing file returns kFailed with errno EEXIST and leaves the old contents alone. A successful writeNewFile leaves no temporary beside the file. copyWholeFile copies from the source's current offset, not from its start. writeWholeFile still replaces a file whole, and with modified it sets the modification time. A failure such as an unwritable folder reports a meaningful errno. removeLeftoverTemporaries clears a stale temporary left by a dead pid.